The dropped-call test claims a client that closes costs the others nothing "while its value goes". Today it only counts the other client's answers until the stream queued behind the closed client's call is dropped. Nothing checks that the closed client's large queued value is ever freed, or that the other client keeps being served while that happens. The test should pin down both: the process's resident memory falls back once the value is released, and the other client is answered throughout. It must still work under the address sanitizer, whose allocator holds on to freed memory.

Right now `AClientThatClosesCostsOthersNothingWhileItsValueGoes` fills the share and queues a line with many numbers plus a stream behind it. It then resets the client and loops `other_call()` until an `api_stream_abort_behind` event shows up, counting the calls answered before that as proof that others are not blocked. The drop event and the time limit are the only end conditions. The value's release, which is the point of the test's name and comment, is never observed. A value freed on the driver's thread, or never freed, would pass as long as the stream got dropped.

I want to measure the freeing directly. `resident_bytes` already exists as a local helper in two other test files, so I am moving it into the shared testing support header next to `peak_resident_bytes`, and those files will use it from there. I take a reading after filling the share and another after queueing the big line. I assert that memory grew, then use the midpoint as the threshold: once resident memory drops below the midpoint, the value counts as gone. A full return to the earlier reading would be fragile because the allocator may keep some pages, and half the growth is a clear signal.

The loop now waits for both conditions, freed and dropped, within the same time limit. `dropped` has to latch once seen, because abort events are taken only once and a later pass would otherwise reset it. `answered` counts calls until the value is freed, not until the drop, so `EXPECT_GE(answered, kSeveral)` now says the other client kept getting answers while the freeing went on. Under ASan, resident memory does not fall, so under `QUORRIN_UNDER_ASAN` I treat "freed" as having answered `kSeveral` calls. That leaves the answers and the drop as the checks there.

The test should assert that the drop happened, that the value was freed (with its own message), and that the other client got at least `kSeveral` answers. The server's request count should stay at `kShare`, since neither queued call reached it. I am correcting that comment, because "none started" overstates what the count shows. Separately, since the freeing happens on the waiting lane, the answer to a cancelled queued call may arrive shortly after the cancel returns rather than at once. The proxy callers test should therefore wait up to 60 seconds for it instead of checking that it is ready immediately.